In the Tovin Preferences dialog, the "..." browse buttons and the small numeric fields (font size, tab width) stretch much wider than their contents need. The tab bar also hides some page tabs behind scroll arrows. The dialog looks unbalanced, and users cannot see every page. These controls should be compact, and all tabs should be visible at once.

Right now FolderField makes a QPushButton from buttonText and adds it next to the edit, which gets stretch 1. Nothing limits the button's width, so its width comes from the style's default minimum for push buttons, and that is far wider than "...". The help-file row in CIDEPage builds its own "..." button the same way. I'll add a small helper, FitButtonToText, declared in the shared header. It measures the text with fontMetrics().horizontalAdvance and sets the maximum width to the text width plus 24 pixels of padding, never below 32, so a very short label stays clickable. A shared function is better than a hard-coded pixel width because it still works if the caption or font changes. Both FolderField and the help row will call it.

Next to this, the font-size and tab-width edits get setMaximumWidth(80), since they hold at most four characters. The tab widget gets setUsesScrollButtons(false) so every tab label shows. A test should check that the browse button's maximum width tracks its text, and that it never drops below 32.